The merge still needs every record as a fully parsed table of names and rows before it starts. Its progress hook only says "one more copy finished", with no count and no way to stop. For a large log this means building a second copy of all the data up front, and the caller can neither show how far the merge has got nor cancel it. The merge should take records in the form grouping already hands out, report how many records it has reached, and let the caller stop it, while the merged output stays exactly the same.

Today the DOCX merge tests build a `MergeRecords` by hand: a `names` vector plus a `rows` vector of vectors. They pass it to `mergeDocx` with a callback that only bumps a `copies` counter. `readDataSource` turns the shared fixture's comma-separated file into the same structure, splitting every line into cells itself. The merge is moving to a record source that holds the column names and raw lines, as grouping produces them, and reads values out on demand. So these tests have to feed it that shape and stop relying on `MergeRecords`.

I want a small test-side owner that keeps columns and rows alive and exposes them as `PassRecords`. The `merge` fixture then takes `const PassRecords&`, and the tests use an owned value built either from columns plus rows or from raw lines. I am not putting a `MergeRecords` adapter inside the merge. That would keep the parse-everything-first path the change is meant to remove. The tests that change a single value now copy `rowsOf(n)`, edit the row, and build the owned records from it. That keeps their intent clear. These are the "jan kowalski" name, the escaped `A&B<C>\x01` call and the emptied nested-cell name.

The progress callback now gets a count and returns a bool, with `true` meaning carry on. A `false` probably ends the merge early, though no test here exercises that yet. In `EachCopyStartsAtTheNextUnusedRecord` the old assertion of two copies becomes an exact sequence, `{1, 2, 3, 3}`. The comment reads this as each record moved to, and each copy. This pins down the order and the repeated final count, so a later change to how progress is reported shows up at once. I clear `told` at the start of every `merge` call so that tests calling it twice do not mix counts.

`readDataSource` becomes simpler and more faithful. It splits only the header into column names and hands the remaining lines untouched to `fromLines`, so cell splitting is done by the same code the real merge uses. The old hand split also needed a special case for a trailing comma. It called `line.back()` even when a line was empty, which the new version no longer does. The fixture check becomes `records().size()` equal to 7.

Other things move with this. The `TableDocument` round-trip test and the `BuiltInProcessor` tests leave this file. `writeTableDocument` now takes `PassRecords` rather than rows of strings, and the built-in processor gives way to `BuiltInLabelMaker`, whose errors are `MergeError`. The untrusted-document cases still need a home wherever that class is tested. These are the missing file, plain text, a Word 97 file without LibreOffice, a package with no document part, broken XML, an entry outside the package, the zip size limit, unexpanded entities and ten thousand nested fields. I need to check they are carried over rather than lost. The ODT merge tests get the same records treatment. So the includes here drop `BuiltInProcessor.h` and `TableDocument.h` and gain the test records header.

For the tests, the existing text expectations must stay byte for byte the same, since the output is not meant to change. Non-ASCII names such as "Łukasz" and "Zoë", values with markup characters or a control byte, and empty cells all have to survive the trip through the line-based records. The progress sequence should be asserted exactly.